The simulator acts as if every application connection has its own DECT module. A real controller has one module behind it, whichever application reaches it. Firmware version, boot-loader state and any running update should be shared across sessions, with an update belonging to the session that started it. This matters so that two-application interactions can be rehearsed. The fuzz target should also exercise input that comes from two applications.

Today the fuzz target builds one SimSession and feeds every CAPI frame to sim_handle_message(opt, &session, ...). Afterwards it copies that single session into a one-element vector for sim_summary_json and sim_summary_text. The module's firmware state lives partly in the options (the server keeps a mutable SimOptions copy as g_module) and partly in the per-session phase. So nothing models two applications contending for one module. I am pulling the module out into its own state: a SimModule from sim_module_init(opt) holding the version, the boot-loader flag and the owning session. sim_handle_message then takes the module alongside the session. Passing a mutable options copy around, as the server does now, would not let an update be tied to the session that started it.

In the fuzzer I keep two sessions from the start and pick one by the low bit of the frame's ApplId byte, body[2]. I assign the session's id as 1 or 2 each time, because the module probably identifies the update's owner by that id, and id 0 would mean no owner. Since the sessions now live in the vector, the summaries read it directly. The fuzzer should reach cases where B sends data or an end request while A owns the update. The unit tests should pin down refusals of those cases and that a closed owner releases the module.